The test helpers only run whole lists of contact-cancel or chain cases, each from a fresh pair. A test that needs its own setup between cases, like the Wyx normals contact test, cannot run one case on its own. Please let tests run a single case. Chain cases also need a way to place the opponent at a distance first.

Today ExpectContactCancels takes a fresh-pair function and a list of ContactCase values. For each case it calls fresh, arms all cells, places the opponent, optionally switches guard off, enters the action, and steps frames checking CancelMode, AttackOff and the open cancels. ExpectChains is built the same way around RunWithPress. The WyxNormals test already loops over its cases itself, calling Fresh and then a single-case contact check, so the per-case body has to be reachable on its own. I'll pull each loop body out into ExpectContactCancel and ExpectChain. I'll declare them in the headers, next to the list helpers, and leave the list helpers as thin loops over them. That way there is one copy of the checks, not a second variant taking a callback.

Each single-case helper releases the pad at the end, so the next case starts clean. For chains I'm adding a Distance field to ChainCase with default 0. When it is nonzero, the opponent's X is set to own X plus Distance before RunWithPress. Zero means the opponent stays where it stands, so existing cases behave as before. The Wyx contact test should still pass unchanged in what it asserts. The chain tests should pass without edits. Failure messages still carry c.What.